A watcher that recompiles a show source on change only learns about the source file. It never hears about the image and model files that the source names, so editing one of those does not trigger a rebuild. Parsing should record every file it reads or tries to read, including ones that fail to read, so a watcher knows everything to watch.

Today parseShowSource takes a base directory, and the Parser joins each named path onto it by itself. Images go through readFileBytes. OBJ models go through importObjFile, which opens the file on its own. No one keeps a list of what was touched, so a caller such as a show-file loader cannot report the files a source depends on. I'll pass a SourceFiles object into the parser. It resolves paths against the base and does every read, noting each path it reads or tries to read. I'll keep the base-directory overload as a thin wrapper so existing callers don't change, and compileShowSource gets the same pair of overloads.

Models are the awkward case. If importObjFile kept opening the file itself, that read would be invisible to SourceFiles. So I'll read the bytes through files_ and hand them to a new importObjText, which names the resolved path in its errors. A missing model now gets its own "the model file …" message, matching the wording for images. A test should check that a failed read still shows up in referenced(), that a path read twice appears once, and that paths keep the order of their first attempt.